The coin-mechanism code identifies a family ("CC", "Mars", "NRI") by passing its name around as a plain string, next to the model name. Every lookup compares those strings again, so the family rules end up spread across several places, and a misspelt or wrongly cased family name is quietly treated as unknown. I want the family to be a typed value, with family knowledge kept in one table, so that callers cannot pass a misspelt family by accident. The mapping, routing, read-back and PROM-report tests should keep checking exactly the same behaviour once callers use that form.

Today these tests build a mechanism entry with mechEntry("CC", "335") or mechEntry("Mars", "MS1000"), passing the family as a string. The mapping, routing, read-back and Mars PROM report functions then take that entry. Family knowledge elsewhere works the same way. The valtest code branches on family == u"Mars", u"CC" or u"NRI" and compares model prefixes through a small startsWith3 helper. setMechParameters takes the family string as well. Each place parses the family for itself, and a typo such as "cc" matches nothing. Nothing points at the mistake.

The root issue is that the family is a stringly-typed key with no single owner. I am moving family lookup behind a family table and making the family an enum-like value, so mechEntry takes that value directly. In this test file nearly every call site names its family literally. Those calls become mechEntry(Family::CC, ...), mechEntry(Family::Mars, ...) or mechEntry(Family::NRI, ...), and the compiler catches a misspelling.

The one awkward spot is ReadBack.EveryModelRoundTripsWithSelfLinks. It loops over a list of family and model string pairs and passes each family both to mechEntry and to paramsOf. I could rewrite that list to hold typed families, but paramsOf here still takes the string family, so the loop would then need the reverse conversion. It is simpler to keep the table as strings and convert once at the mechEntry call with familyNamed(family). The same conversion suits the valtest tests, whose Case and Start records carry string families. It is also how the catalogue test still exercises the "cc is not a family" case, through familyNamed("cc"). That case still needs the same no-change result as before, and I need to check what familyNamed returns for a name it does not know.

The valtest side changes with this. valtestModel, valtestProbes, valtestRestart and valtestLayout stop taking family and model strings and take a MechEntry instead, so the per-family branching can read from the entry rather than repeat string comparisons. The catalogue test switches its include to the family table header, and setMechParameters takes the typed family. The large per-model shape table in the catalogue test goes away there, presumably because that data now lives in the family table. I should make sure its coverage is kept somewhere rather than just dropped. Other callers of mechEntry and setMechParameters across the project probably need the same conversion, and I have to find them all before this builds.

For edge cases, the model name is still a string, so an unknown or lowercased model ("c120", "G10-4000/6") must behave as before: numbers kept, names reset. The "220B", "450" and "335" paths in the CC mapping and routing tests must produce the same words. That covers the 255 and 0 clamps, the 0x4D00 copies, the too-wide report on index 2, and no routing words written for "335". The Mars ME181 and MS1000 reports must still give the same row counts.

The tests should pin down that these expectations stay identical under the typed family. Only the construction of the entry changes, and no assertion changes with it. If any expected value had to change, that would point to a behaviour change in the family table, not in the call form.